The landscape DANFE needs to print from the same blocks as the portrait DANFE instead of keeping a second copy of every box. Today the portrait form builds its blocks only in one fixed shape. The receipt stub always prints as a band over the page, and the layout limits are always 1. The item columns, the instalment grid and the notes cannot vary. The landscape layout has to reuse the portrait blocks with its own options and then move them into place after they are filled, so that fixes to the portrait blocks reach both layouts.

Right now the TfrlDANFeRLRetrato constructor always adds the stub block. It calls SetLayoutLimits(1) both in the constructor and again in RLNFeBeforePrint. The billing block gets only the row height. The items block takes the form itself, which ties the block to the portrait class. The shared context also holds a TfrlDANFeRLRetrato reference, so nothing outside the portrait form can drive these blocks.

I plan to describe everything that differs in one value type, RetratoShape, whose defaults reproduce the current portrait exactly. It covers the stub band, the layout limits, the landscape item columns, the instalment grid, places in the notes and the widening. The public constructor delegates with a default shape, and a protected constructor takes an explicit shape. I could have made each block builder a virtual hook in the form. A plain struct passed to the builders keeps the blocks free of the form class, though, and the landscape subclass only has to pass a different shape. For the same reason, BuildItemsBlock takes the shape instead of the form, and RetratoContext's form becomes the base TfrlDANFeRL.

The shape is gone once the constructor returns, so I need to copy layoutLimits and placesInNotes into members. RLNFeBeforePrint reapplies the layout limits on every print, and placesInNotes goes into the freshly made context before the blocks fill. Rearranging can only happen after the blocks hold their content, so I add a protected virtual Arrange(RetratoContext&) that does nothing by default. It is called after the blocks fill and the watermark is placed, and before the title and copies are set. When the stub is off there is one block fewer, so anything that counts on block positions in blocks_ probably needs a check. The items block also has to derive its current item some other way now that it no longer gets the form. That still needs a look.

Tests should check that a default portrait lays out as before. For the landscape, they should follow the instalment rule in the new test. Five instalments give a frame 27 high with the title "DUPL". Six give 39 with "DUPLICATA", and sixteen are capped at 51, which means at most fifteen slots in rows of five.